The preferences test no longer builds because ApplicationController now requires a window manager, a command target and a connection to Live, and its fake controller does not supply them. The fake should satisfy the full interface so the settings tests compile and run again.

The FakeController in this test derives from ApplicationController and overrides draw, getSettings and getFileSearchPath. The interface has probably gained pure virtuals for getWindowManager, getApplicationCommandTarget and getConnection, so the fake is now abstract and the test fails to compile. It already holds a WindowManager member, so returning that is easy. Returning nullptr for the command target looks fine, since the preferences window probably never routes commands through it in these tests, but I should check that nothing dereferences it.

For getConnection I create the foundation::Connection lazily in a unique_ptr, not as a plain member. The settings window never talks to Live, and building a Connection up front might open a link or start background work in every test. Laziness keeps the tests quiet, and a link exists only if something really asks for one. The existing tests only need to build and pass again. No new assertions are needed for this.